A small TOML file, such as a Cargo.toml made of millions of tiny values, can make the parser build a tree of gigabytes. Such a file should be refused with a clear error, the way overly deep nesting already is, since no real manifest comes near that size.

Today the parser bounds only nesting: parse_value fails when depth exceeds max_depth. Nothing limits how many values it builds. A short array of `{}` entries, each costing far more as a Value than the three bytes of text behind it, can therefore grow the tree without limit. I mean to count every call to parse_value in a member of the Parser and fail_here with "more than N values" once the count passes a constant of one million. That follows the same pattern as the depth check, at the same entry point, and it ends the parse once the tree reaches that size. It does not guess from the file size, which says little about how big the tree will be.

The parser check is the backstop. Elsewhere, a punctuation count, count_toml_parts, lets the workspace reader refuse a file before parsing starts. The tests pin that count: strings and comments are skipped, and `[[package]]` counts as two parts. They also check that a manifest of 600,000 `{}` tables is refused, with the error naming Cargo.toml. It is probably also worth a parser test near the bound, so that a large real file still parses.